Computing the per-route block-rate flags for a tone is too expensive on the audio thread. At every depth level, from the cut-off up to the requested depth, it re-reads each route's source and searches every other route for one that modulates its amount, although neither answer changes between levels. In most notes no block-rate route has its amount modulated at all, yet the full level-by-level pass still runs. The flags must come out exactly as they do now, including routes that modulate each other in cycles and depths past the cut-off, but at a much lower cost.

ComputeRouteFlags already avoids the exponential walk by working level by level. It fills deeper with true for beyond the cut-off, then runs d from kMaxFlagDepth down to max(depth, 0). For each built route it takes the source's blockRate (false when there is no source). If that is true, firstAmountDestination_ is valid and r is below amountDestinationCount_, it scans all built routes for another one whose destination is firstAmountDestination_ + r, and the last match's deeper flag decides. That scan is repeated at every level and is quadratic in the route count. Its result depends only on the built routes, not on d.

So I compute two arrays once before the loop. own[r] holds what the source says. decider[r] holds the index of the last other route that targets r's amount, or -1. Like the current code, I only look for a decider when own[r] is true. Each level then becomes a single lookup per route: deeper[decider[r]] when there is a decider, otherwise own[r]. Routes at or beyond builtRouteCount_ keep own false and decider -1, which matches the zeroed current array they get today. When no route has a decider, every level equals own, so I copy own straight to flags. That shortcut is only valid if the loop would run at least once. When start is greater than kMaxFlagDepth the loop is skipped and the answer is all true from the cut-off fill, so the shortcut must check start <= kMaxFlagDepth.

A test should compare the results against the old per-level rule. It should cover plain routes with no amount modulation, a chain of amount modulators, two routes modulating each other's amounts (a cycle), several routes aiming at the same amount (the last one wins), a depth above kMaxFlagDepth (all true), and a negative depth.